The `format` and `dumpFlags` fields of the command parameters are bare integers. Nothing in the parameter definitions says which values they accept. The signal output formats are declared with the signal printers, not with the parameters. Readers of the parameters should be able to see the meaning of each value without searching other code.

Right now Parameters holds `format` and `dumpFlags` as plain std::int32_t, and `format` defaults to 0. The names for the format values live in the signal printer header as SignalFormat_e: text, csv, binary and stat. That header is being narrowed to just the printers, and the frame code that writes the defaults now includes the parameters header. So the parameters header is the right home for the enum, and the frame can write eFormatText there. The dump flag bits have no names at all. I'll add DumpFlag_e with full path, show flags and compact as 1, 2 and 4, the way the registry library's DumpSubTree takes them. I still need to confirm those values against that library.

I keep both fields as std::int32_t and don't change their types to the enums. The option parser fills them as integers, and the dump flags are OR-combined bits, which a strict enum type would fight. Comments tie each field to its enum. The default stays numerically 0, so behaviour doesn't change. Every includer of the printer header must still see SignalFormat_e, now through rove_params.h. A test should check that the default format is eFormatText and that the enum values stay at 0 through 3.